The folder analyzer ignores hidden files and folders that sit directly in the analyzed folder. They get no row and count toward neither the total nor the percentage shares. In a home folder, where large dot-folders such as caches and configs are common, the total comes out far too small and the shares look wrong. Hidden content should instead appear by default as one "[HIDDEN]" row that totals all of it and counts in the total and the shares. When the user chooses to see hidden entries, each one should be shown on its own like any other entry. The total must come out the same either way.

At present `ListAnalyzerRows` returns early for any entry with `e.hidden`. A hidden folder never becomes a row, and a hidden file never adds to `filesBytes`. The test cases record the result. With a 100-byte ".h" next to "a/x" of 10 bytes, the total is 10 and "a" gets a 100 share. A hidden megabyte next to an empty folder gives a total of 0 and empty cells. A hidden folder of 100 bytes beside 50 bytes in "a" and 50 in loose files gives a total of 100. Hidden content inside a visible folder is already counted, because the size walk of that folder includes it ("FolderCountsItsHiddenFiles" keeps passing). So only hidden entries directly in the analyzed folder are missing.

The obvious fix is to stop skipping hidden entries and treat them like the rest. In a home folder that would put a row in the list for every dot-folder, which is a lot of noise. Folding hidden files into "[FILES]" has a different problem: the user could no longer tell their own loose files from dotfiles. I prefer to gather everything hidden, both folders and files, into a single "[HIDDEN]" row placed after "[FILES]". For users who want the detail, `AnalyzerOptions` gets a flag. With it set, hidden folders become ordinary rows and hidden files count in "[FILES]". The one listing pass stays as it is; it only has to record hidden folder names and hidden file bytes apart from the visible ones. The same hard-link set deduplicates both kinds of file, so a file linked under a hidden and a visible name is counted once. On a listing failure, the hidden data has to be cleared along with everything else.

`AnalyzeFolder` then has to size the hidden folders as well. It sums them with the hidden file bytes into the hidden row and adds that sum to the total. The row carries both the files flag and a new hidden flag on `AnalyzerRow`. Whatever draws rows or reacts to a "[FILES]"-like row should probably get a look, so that it treats the new row sensibly.

There are several edge cases. The hidden row should exist whenever any hidden entry exists, even one of zero bytes. With only an empty ".none" and an empty ".dir", its cells stay empty and the total stays 0, just like an empty folder's cells. Once hidden bytes make the total nonzero, an empty visible folder shows 0 and 0 instead of empty cells, as in the megabyte case, where the hidden row gets 1 << 20 and a share of 100. Shares stay truncated. With 10 visible and 100 hidden bytes, "a" gets 9 and the hidden row 90. With visible files of 4 bytes, "a" at 4 and a hidden 100 bytes, the shares are 3, 3 and 92.

Existing cases change to match. "OnlyHiddenFilesDirectly…" now yields a hidden row with a total of 110. The hidden-folder case gives 50/25, 50/25 and 100/50 on a total of 200. The files-row case gives a total of 108.

I also want a case that mixes nested hidden folders, a hidden file and a visible folder, where the hidden row sums 60, 30 and 10 to 100. A separate test should run the same tree with the flag set. It should check that ".cache", ".config" and "Documents" become rows and that ".bashrc" lands in "[FILES]" with 10 bytes. No row may be marked hidden, and the total must be 200. That total must equal the default run's, which has exactly two rows, the second being both hidden and a files row.